Each new text drawn in a recorded font gets shaped in full, and the result is kept in the known-texts cache. Most such texts are names and numbers seen once, so this costs shaping time and fills the cache for nothing. Plain left-to-right texts whose characters shape on their own should be handled cheaply and not be kept.

Today TrpKnownTexts holds the numbered fonts and a map of shaped lines keyed by font, direction and text. The recording engine looks a text up with find, and on a miss it shapes the text and remembers the result. Shaping costs more than the rest of drawing, and texts seen only once never pay that back. TrpTextComposer can build a line from the glyphs of its characters. It does this only when every character shapes alone, and otherwise it gives nullopt. I want to put one composer per font in the cache and add compose(font, text), which returns an optional line that is not stored. Building a composer costs something, so composers should live as long as their fonts, not be made per text.

The composers are kept in a vector indexed by font number. On first use I size that vector to m_fonts.size() and create the composer lazily. clear() has to drop the composers along with the fonts, or a font number reused after clearing would reach a composer built for an old font. In the engine, compose is tried only on a cache miss with Qt::LeftToRight, because the composer lays text out left to right only. A test should check three things. A composed Latin text matches what normal shaping produces. A text with combining or contextual characters still falls back to full shaping. Composed texts do not end up in the cache.